The object messages have two sets of names: the shared message list says "local slot" and "team won", while the battle scene says "local entry" and "team result". Both message 35 and message 23 should use one name everywhere. Each name should say what the answer actually holds.

This class answers object messages through a switch. For kMsgLocalSlot it writes its localSlot into the caller's u32. For kMsgTeamWon it overwrites the in-word with 1 if it equals wonTeam, otherwise 2. The shared enum is being renamed: message 35 becomes kMsgLocalEntry, because its answer is the local entry index and not a slot. Message 23 becomes kMsgTeamResult, because it carries a result of 1 won, 2 lost or 3 draw. Once the enum changes, these two case labels no longer compile, so they have to follow. That is why this file changes.

I could keep the old names as aliases, but then two names would share one number, and that is the drift this rename removes. The numbers 23 and 35 stay the same, so callers in CCharacterAction, CPlayerCharacter and CCharacterBase see the same behaviour. Only the labels change here. The member name localSlot and the win/loss logic stay as they are. A test should check that this handler still returns 1 for both messages with the same words as before. It should also check that its local-entry answer matches what the scene's own kMsgLocalEntry handling gives.